The terminal window's display has no scrollback and no way to find text in what has come in, so anything that scrolls off is lost to the user. The main window should show the terminal through a view that keeps earlier lines reachable and offers a find bar over them. Callers that work with the window need to reach these screen controls through it.

Today frmTerminal holds its display as a TerminalEdit pointer, txtTerm, which is included from the datapath directory. There is nothing in the window's header for scrollback or searching. I want the display to be a TerminalView, which lives under a screen directory. Next to it goes a ScreenControls object that owns scrollback and the find bar. I keep the member name txtTerm and only change its type, so the code that already uses txtTerm probably keeps working as long as TerminalView covers the calls it makes. That still needs checking across the window's source and the tests.

For ScreenControls I follow the SendCommands pattern: a raw pointer, m_screen, placed after the session members, probably parented to the window. An accessor, screenControls(), sits beside session() and captureLog() and dereferences the pointer, so it must only be called once construction has set it. The window's source and the test harness switch their includes from datapath/TerminalEdit.h to screen/TerminalView.h. A test should check that lines which scroll off stay reachable and that the find bar locates text in them.